Employees without the right to view finance figures still get a purchase line's price from the two single-price calls, GetOrderDetailPrice and GetOrderLastPrice. Packet reads already have their finance columns emptied for these employees, but these calls return a bare currency value and go through unmasked. They should answer 0 to such employees while everyone else keeps getting the real price.

Today withholdFinanceFigures returns early unless the result is a non-empty packet, so a Currency result is never touched. GetOrderDetailPrice and GetOrderLastPrice return one line price as currency, and for a purchase module that "Price" column is a finance column, so a stock clerk gets it unmasked. I'll let the function also handle a Currency result, but only for those two methods, recognised by method name. Masking every currency result would blank figures that aren't line prices. For these calls I reuse the same module mask and act only if it hides "Price", so sales prices and modules without finance columns stay untouched. The existing employee check still applies, and a hidden price becomes an empty core::Currency() instead of a packet rewrite. The header comment should mention the 0 answer. I'll rename the local unpacked buffer so it doesn't clash with the new bool.

The test calls both methods on PurchaseReceipt as the clerk, as a Finance employee and as a Stock employee. Finance must match the clerk's value and Stock must get 0.0. I also pin the clerk's detail price to 5.0, so the comparison isn't trivially 0 == 0.